During a firmware update, pressing Cancel opens an exit question while the update keeps running underneath. If the update finishes while that question is still open, its "Update successfully" message box appears underneath the question, where the user may never see it. The end of an update should instead be reported once, after the question has closed. If the user answers Yes after the update has already ended, the dialog should simply close without trying to abort anything. The test doubles for the dialog's view need to support this too.

Today CUpgradeDlg::OnCancelButton shows the Yes/No exit question only while g_bFirmwareMode is set. On Yes, it decides between closing and aborting by checking !g_bFirmwareMode || g_bUpdateDone. Meanwhile, the view's OnDevFirmwareDone stops the IO thread, clears g_bFirmwareMode, closes the link and shows the success box straight away. If that runs while the question is open, the success box ends up under the question.

My fix is to have the dialog tell the view to hold the update's end before asking, and then ask the view afterwards, through TellHeldUpdateEnd, whether an end arrived meanwhile. The view shows the held success box at that point and returns true, and the dialog closes on "ended || g_bUpdateDone". I prefer this over adding more global-flag checks to the dialog because the view is what owns the box. The held state also has to be released even when the answer is No, so the dialog asks the view before it looks at the answer. Any end still queued as a message is told by the view later, in the normal way.

Both new methods go on the view interface, so every implementation needs them. In this test file, the fake view records whether the end is currently held and lets a test mark that the end has arrived. The view over the real link implements both as no-ops. The test should pin down two things. First, holding is cleared once the question has closed. Second, Yes after an end that happened under the question closes the dialog without adding a cancel, so cancels stays at 1.